At start-up the flight list's first rows are only read once the main window is being built. Nothing starts them earlier, even though nothing more is written to the log after it is opened. Even when those rows are already read by the time the list fills, the list still waits one turn of the event loop before taking them, so the first paint of the window can show an empty list. The wanted outcome is that the first rows are read from the moment the log is opened and that the window's first paint shows them when they are ready.

Today `Rows` is movable through a defaulted move constructor, and `apart` returns it by value. To keep the stop flag at a fixed address across a move, `m_stop` lives behind a `unique_ptr`. But `start` hands the reading thread a lambda that captures `this`, so a `Rows` moved after `start` would be read into at a stale address. The header only warns "must not be moved". Handing the read-ahead from the start-up to the window makes that rule easier to break. I could keep the move and rely on the warning, but that stays fragile. Instead, `apart` returns a `std::unique_ptr<Rows>`, and copy and move are deleted, so the rows never leave their address. `m_stop` then becomes a plain `std::atomic<bool>`, and the local `stop` reference in `read` goes away. `ReadAhead` already holds its rows through a pointer, so moving a `ReadAhead` into the window is fine. The callers in `listFlights`, `restoreListing` and the `ReadAhead` constructor switch to the pointer.

The read itself always calls `start()` and then `m_ahead->wait(turnOrStop)`. Probably that wait runs a turn even when the reading is long finished, which is what delays the rows past the first paint. I add `m_aheadDone`, an atomic the reading thread sets after it has stored `m_aheadPart` and `m_aheadRows`, so that setting it also publishes them. `read` remembers whether a reading ahead existed before it called `start`. Only when one did and it is done does `read` skip the wait. A reading that `read` starts itself still waits, so the windows paint at least once before rows come. The checks of `m_stop` after the wait stay as they are. Rows read to the end ahead still return without calling `firstRows`.

Around this, the start-up builds the `ReadAhead` right after the index work, and the window takes it. `Event_Close` must drop it before the database closes. A test should check that rows read ahead to completion reach `firstRows` with no call of `turn` before it, that a reading started by `read` calls `turn` first, and that dropping the rows mid-read stops them.